When the batch command is killed partway through writing an output file, a truncated file is left under the final output name. That makes a half-written file look like a real result. Outputs should appear under their final names only once they are complete, so a crash leaves no partial file at the expected path. The crash test should check for that.

The crash test starts a batch run in a child process and polls `SizeOf(secondOutput)` until the second output has some bytes in it. Then it sends SIGKILL. Afterwards it checks that the file is still smaller than `kSecond + 4`, meaning it was caught before completion. After that it loads `quillmark.INI` to check that both reservations are kept. This matches today's behaviour, where the writer streams straight into the final path. That is exactly the problem: a kill at that point leaves a partial file under the real name. I'm changing the writer to put each output in a temporary file in the same directory and give it its final name only when it is complete. The test has to follow that. Polling the final path would never see a growing file, because it appears all at once, so the kill would land too late.

So the test needs a small helper that finds the in-progress file beside the output. It matches a `<filename>.qmtmp-` prefix in the parent directory and returns "" when there is none. `SizeOf("")` then returns 0 through its error path, so the polling loop keeps waiting. After the kill the test should assert that the final output does not exist at all. That is a stronger claim than the size bound, and it is the behaviour users care about. The reservation checks stay as they are. The temporary suffix must match whatever naming the writer uses, which I still need to confirm there. Stray temporary files after the kill are left for now.